Adding an item today is fragile when things go wrong. If the source file grows or shrinks while it is being read, the stored content can differ from the size recorded for it. If an add fails on a full disk, taking it back can itself fail and leave the stores' free-space bookings wrong, with nothing to set them right later. A half-added item also briefly exists as a Record row, and a password changed by another process can leave this one reading chunks under a stale key. Adds should be exact, and failures should recover cleanly.

Right now StoreItemContent streams the source from its current position, writes rec_size and rec_objstore into the item's Record row itself, and on failure removes every chunk and booking of the item before rethrowing. NewItem inserts a Record row up front and, if it never completes, calls DiscardItemContent and deletes the rows. Freeing an item goes chunk by chunk through FreeObjectChunk, which credits each chunk's space to its store. Every one of those clean-ups needs a write to the main database, and on a full disk that write can fail too, leaving bookings ahead of chunks that no later step corrects.

I want StoreItemContent to store exactly the size it is given: chunks are cut from that size, it fails if the source ends early, and it fails if the source has changed once its last byte is read (probably through a ConfirmUnchanged check, which still needs a look). It returns the first chunk's store rather than writing the Record row, so NewItem can keep the number and add the complete row only in Complete. The take-back of chunks moves out of ObjectStore into the shared removal path (BeginTakeBack plus FinishItemRemoval in NewItem's destructor), so DiscardItemContent and FreeObjectChunk go away rather than keeping two ways of undoing content.

For the disk-full case I do not try to make every credit succeed. Instead a failed add that could not return a booking sets a flag, and a rebooking pass recounts each store's chunks and sets its free space to capacity minus the charge per chunk. It may only run when pendingadd and pendingdelete are both empty, checked inside its transaction, since those operations book and credit ahead of their chunks; it writes only rows that are wrong and skips stores whose file is missing. To give the take-back room, the main journal can be checkpointed first; store journals are left alone because their checkpoint would grow the store file. A private helper fetches the key again when another process has changed the password.

Callers and tests that free chunks directly need to move to BeginItemRemoval/FinishItemRemoval. Tests should pin that a short source fails with no booking left ahead of a chunk, that freeing credits every chunk exactly, that rebooking refuses while an add or delete is pending, and that it corrects a deliberately wrong st_freespace.